The startup error handling around building the main form in this app's main is an inline try/catch that maps StartupError and AppError to a message box and an exit code. That pattern is probably repeated in other entry points. It should live in one shared place so every app reports failures and exits the same way.

Right now main constructs TLexivoAppForm inside a try block. It catches StartupError by showing an ownerless message box and returning error.exitCode. It catches AppError by showing MessageBoxes::exception and returning 1, so a failure never ends with status 0. Other executables in the project probably carry the same block, and copies drift. I want one helper, buildOrReport, that takes the construction as a lambda and returns an optional exit code: empty on success, set when it caught and reported a failure. Main then returns *failed only when something is there.

The helper has to keep both exit codes exactly as they are. That includes the rule that AppError becomes 1 and never 0. The includes for AppError.h and MessageBox.h move into the helper's file, and main drops them. The lambda captures form by reference, so the form outlives the call. Tests should check four things: success yields no value, StartupError yields its exitCode, AppError yields 1, and each failure shows its message.